Finding a recipe by ingredient now keeps its rows fresh in the background after another running copy of the program saves a recipe, so the finder window can open on rows that are already read. The timing program does not reflect this yet. It times only a search made straight after the other copy's save, which includes the whole reread, against the in-memory target. It should time both cases the cook can meet: the usual one, where the rows were read ahead before the search, and the rarer one, where the search comes first and must wait for the full read. Each case needs a fitting target, and the header should say what is timed.

Today measureAfterSaving saves one recipe and its lines through a given connection, either this copy's own TDatabase or a second one opened on the same directory. It then times a single find, by wall clock and by processor time, and reports against a target. Both calls in main use 50 ms. For this copy's own save that still holds, because its changes are read again recipe by recipe. For another copy's save, the finder throws away everything and reads the whole collection inside the search. So the 50 ms figure measures the full reread, not what the cook sees once the windows have read ahead.

RecipeFinder::readAhead now reads another copy's rows on a thread of its own. It returns true once rows are ready that no search has looked at. The main window calls it every second from its other-copies timer. To mirror that, I'm adding a Wait parameter to measureAfterSaving. With Wait::ForReadAhead, the benchmark polls readAhead after the save and sleeps 5 ms between calls until it returns true. Only then does it start the timers. The first call after the other copy's commit starts the thread and returns false, as the new unit test shows, so the loop has to keep polling rather than call once. Starting the timers after the loop keeps the background read out of the search figure. That is the point: this case keeps the 50 ms target because the search should run in memory. If readAhead never turned true the loop would hang. For another copy's save it should always start a read, so I accept the loop without a timeout for now. The QThread include is for the sleep.

I still want the unhappy path timed, so the other copy saves and the search runs at once. Here the search waits for the read or does it itself, so it costs a whole read of the collection. I'm giving it a 500 ms target rather than pretending it meets 50. For this case I want the verdict taken on processor time, so measureAfterSaving gains a byProcessorTime flag, defaulting to false, and passes it on to report. A full read's wall time probably varies with disk and system load more than a search in memory does. I still need to check that report accepts and honours that sixth argument, and how processor time counts the reading thread.

The order in main matters. The read-ahead case runs first on the second connection, then the at-once case. Each iteration saves again, so the finder is always out of date when the timed search starts. This copy's own case keeps Wait::No and 50 ms. The labels change to "another copy saved, read ahead" and "another copy saved, at once" so the printed lines say which path each figure is for.

The header comment needs rewriting. It should name the figures: the first search that reads everything, each search while typing, and the first search after a save, by this copy (read again recipe by recipe) or by another (read ahead on a thread, or at once when the search comes first). Correctness of read-ahead itself belongs in the unit test, not here. The test should check that another copy's inserted recipe and this copy's later rename both show up in the next find.